The package carries the daemon, SimExcel, the sample ZARN.cfg and the documents, but not the probe configuration or the sample simulation workbooks. Someone who unpacks it therefore cannot try the checker against a simulated Excel without building from source. The package should ship them.

Separately, the sample's Velmora-Suite Scheduler and GLOBALS sections are active, so the daemon creates their TEMPPFAD folders beside itself at start-up. The daemon never uses those folders. The sample should keep those sections only as remarks, so that an unpacked daemon leaves its folder untouched.

The package test should hold both of these in place.

Today the fixture builds the unpacked folder path itself: the executable's own folder, then "package-test\\", then ZARN_PACKAGE_NAME widened from ANSI. The first test compares the unpacked file names with a fixed set. The second test does more. It reads TEMPPFAD from the sample's "Velmora-Suite Scheduler" and "GLOBALS" sections and insists that each path is relative. It records the paths in made_folders_, removes them, and asserts they are gone. It then starts the daemon, checks the limits it shows, and finally expects every recorded folder to exist. That last check is how the test shows the daemon read the sample beside it.

Once the probe config and the two workbooks ship, the expected set needs ZARN-Probe.cfg, Pruefung.zsim and Haenger.zsim. Otherwise the first test fails on the new contents. More tests will probably have to find the unpacked folder to exercise the probe config and the workbooks. So I am moving the path computation into a small shared helper, PackageFolder, in package_folder.h, and letting the fixture call it. Copying the concatenation into another test would let the two drift apart.

Turning the two sections into remarks removes the evidence the second test leaned on. ReadSample no longer finds those sections, so the test cannot read TEMPPFAD from them. I considered dropping the folder checks entirely. The limit checks already show that the daemon read the file, since each limit has to match what the checker's activity selects. But a regression that put the sections back would then pass silently. So the test will now expect each section to be absent from the parsed sample, with a message saying it makes folders the daemon never uses. It will also check that no folder appears after start-up.

Because the sample no longer names the paths, I write them out myself: folder_ plus "Temp\\Scheduler", then folder_ plus "Temp". I list the nested folder first. RemoveMadeFolders probably walks the vector in order, and a parent cannot go while its child is still there. The old comment on made_folders_ no longer fits, so it will say these are the suite's section folders, which the sample keeps as remarks only.

A folder left behind by an earlier run still matters, now in the opposite direction. A stale Temp would make the final check report a folder as made when this run did not make it. So I keep the RemoveMadeFolders call before the daemon starts. I drop the assertion that the folders are gone afterwards. If removal ever fails, the final EXPECT_EQ against INVALID_FILE_ATTRIBUTES catches it as a failure rather than a false pass, so the earlier assertion adds nothing.

The test should therefore pin down four things. The exact file set includes the three new files. Neither section parses as active in the sample. The limits still match, which shows the daemon read the file beside it. And neither Temp\Scheduler nor Temp exists under the unpacked folder once the daemon's window is up. The Wine skip and the check for the unpacked folder stay as they are. Whether CTest's unpack step and the package's install rules actually carry the new files still needs a look.